The blocking calls of the OAuth service report failure in two loose pieces. The value comes back as an empty optional or a null token, and the reason goes into an optional `kit::Error*` out-parameter. A caller can leave out the pointer and lose why a sign-in or token renewal failed. Nothing ties the error to the empty result either. Callers such as the token life cycle, which decides to log out from the error text, need the value and the error to travel together. Every synchronous authorize and access-token call should return one result that holds either the value or the error.

Today the synchronous `authorize` returns `std::optional<nlohmann::json>`. `accessToken` and the three `getAccessTokenWith…` wrappers return a `std::shared_ptr<IWAccessToken>`. Each takes a trailing `kit::Error* error = nullptr`. On failure they write through the pointer only when it is non-null, and they return nullopt or nullptr. Failure can come from invalid fields, a failed `syncPost`, a state mismatch, or a mapping failure in `mapToken`. In `accessToken` the mapping error is copied only `if (!token && error)`. So a caller that passes no pointer, like the client-credentials path in the life-cycle step, learns nothing, and a default-constructed `kit::Error` on the caller's stack is the only place the reason lives.

I want these to return `kit::Result<…>`, which carries the value or the error itself. The project already has that type, and the code suggests `syncPost` probably returns one, because its result can be returned as is or have `.error()` taken. A smaller option would be to keep the out-parameter and make it mandatory. That still splits the outcome across two places and keeps the empty-value convention for tokens. A Result makes each early exit a plain `return *invalid`, `return *mismatch` or `return mapping`, and the caller checks one object. The callback overloads stay as they are. Only the blocking ones change signature, and the default argument goes away, so every call site has to be touched.

One edge case is the token mapping. An answer without a token, type or lifetime is an error, and that error must now always reach the caller instead of being dropped when no pointer was given. In `authorize`, a failed `syncPost` result can be passed straight through. In `accessToken` the json-typed result cannot, so I return its error explicitly. A Result holding a non-null shared_ptr is the success case. Callers dereference it once, as in `*renewed`, and keep working on a plain shared_ptr.

Other code needs updating. In IWUC, the refresh path reads `renewed.error().description` for the expiry check, and the client-credentials path unwraps `obtained`. `user()` also changes because `getUserInfo` now returns a result, and a failed fetch gives no user. The tests for both roads of `authorize`, for the authorization-code token and for client credentials should unwrap the result and pin down two things: a success carries the mapped token (uid "u-alice"), and a failure, such as a state mismatch, surfaces the same error the callback road reports.